When a partial download has been set aside as "<path>.N" and the press then fetches the file whole, the earlier bytes are lost. The press should bring back the newest copy that still matches the server and let wget continue it, not start over.

Today FileLock can only set its file aside; once prepare locks a fresh, empty file under the name, nothing brings a good copy back. DownloadCommand will gain a bringBackCopy step that picks the newest "<path>.N" copy through copiesBeside and checks it against the server. It then needs a way to put that copy under the name while the lock stays on it. So I'm adding takePlaceOf: this lock's file is renamed over the empty file the other lock holds. The lock's path becomes the target path, and madeAt_ is cleared on both locks, so removeIfMadeAndEmpty won't unlink the moved copy.

The guards matter more than the rename. Both files are still locked, so no other Brindle can have started on either. I check with leadsTo that my own path still leads to my inode. I check with fstat that the empty file really has size zero. I check with lstat that its path is a regular file, not a link, and is the same device and inode. Any failure returns false and leaves everything in place. Tests should pin down four cases: the rename succeeds and the lock answers to the new path; it refuses when the target has bytes; it refuses when the target was swapped for a link or another file; and it refuses when the source was moved.